Several functions in the formula compiler and evaluator each define their own small one-off struct just to undo a counter or pop a stack when a scope ends: parenthesis and call nesting, the circular-reference guard, and the resolving counter. That is repetitive boilerplate, and the nesting helper also leaves its counter raised when it rejects input that is nested too deeply. These cleanups should use one common scope-exit mechanism instead. The nesting limit, circular-reference detection and the resolving count must behave exactly as they do today.

Right now, TXLCompiler tracks parenthesis, sign and call depth with a nested struct called Nest. Its constructor increments nesting_, calls SyntaxError if the new value exceeds TXLCalculator::MaxDepth, and its destructor decrements. EvaluateGuarded uses a local struct Leave to pop state.guard. XLCalculate uses a namespace-level TCounter to raise state.resolving and lower it again. All three are the same idea: undo this when the scope ends. A ScopeExit helper from core/ScopeGuard.h expresses that directly, so I want one idiom instead of three hand-written destructors.

Nest has a real flaw. SyntaxError throws from inside its constructor, after nesting_ has already gone up. An object whose constructor throws never has its destructor run, so nesting_ stays one too high. That probably doesn't matter if the compiler is always discarded after an error, but it is wrong. I'll turn Nest into a [[nodiscard]] member function. It checks nesting_ >= MaxDepth before incrementing, and only then returns a ScopeExit that decrements. The limit stays the same: the old check rejected when the incremented value passed MaxDepth, which is exactly when the old value was already at MaxDepth. Now nothing is left raised on the error path. The [[nodiscard]] stops a caller from dropping the guard, which would undo the increment immediately. The call sites in Unary, Primary's parenthesis case and Call become "auto nest = Nest();".

In EvaluateGuarded, the push onto state.guard still comes first and the pop guard is created right after, so the pop only runs once the push has succeeded. In XLCalculate, I'll increment state.resolving explicitly and then create the guard that decrements it, which keeps the same ordering. TCounter and Leave then have no other users in this namespace, so I can delete them. I still need to confirm that ScopeExit runs its lambda during stack unwinding, and whether it can be moved out of a function, since Nest returns it by value.

Tests should cover the following. An expression nested exactly MaxDepth levels deep, through parentheses, signs or calls, still compiles, and one more level raises a syntax error. After such an error, a later compile on the same compiler object is not limited early. A circular reference still raises EXLCircular, and the guard stack is empty afterwards even when evaluation throws. state.resolving returns to its earlier value after XLCalculate, whether it finishes normally or throws.